The status bar measures text to pick each panel's fitting choice even while it is hidden. A command-line run never shows it, yet it still loads the fonts, which is wasted work. Fitting should wait until the bar is shown or its shown text is asked for, and callers should still get correct text.

Right now resizeEvent and SetPanelTexts both call ShowFittingChoice at once. That routine picks the longest choice that fits the panel's fixed width, and measuring that width needs font metrics. This happens whether or not the bar is visible, so a command-line run that never shows it still pays to load the fonts. I'll keep a per-panel waiting_ flag, set to false for each panel in the constructor. When the bar is not visible, setting texts or resizing only marks the panel as waiting. A resize marks the last panel, since that is the only one whose width changes. A showEvent override then fits every waiting panel.

ShownText must still report the fitted text, so it also fits waiting panels first. ShownText is const, which means ShowFittingChoice and the new helper FitWaitingPanels have to be const too, and waiting_ must be mutable. ShowFittingChoice clears the flag itself. I could have refit every panel on show instead of tracking flags, but that would measure panels that never changed. A test should check that setting texts on a hidden bar, then calling ShownText, returns the fitting choice. It should also check that showing the bar after a hidden resize refits the last panel.